The long-sample inference benchmarks report time and peak heap use for inferring a regex and format from three kinds of sample pairs, but nothing measures how costly it is to style the resulting long regex and format text for display. For the largest samples that styling step may be slow, and we want its cost tracked next to the inference figures.

Today `register_all` loops over each kind and, for sizes 100 through 100000, calls `add`, which registers the engine benchmark and, only for sizes up to 1000, the pipeline one. Each of these goes through `measure`, so everything timed is inference. The display styling that `ECMAScriptFormatting` offers through `pretty_format_regex` and `pretty_format_format` is never timed. I only want it at the largest size, 100000, because that is where long results could make the block splitting costly. So I register a separate benchmark per kind after the size loop, rather than threading a new flag through `add`.

The benchmark builds the samples and runs the engine once, outside the timed loop, using `run_engine(make_samples(kind, size), formatting)` to get a `ReplaceRegex`. Inside the loop it styles both `result.regex` and `result.format`. Summing the two block counts and passing the sum to `DoNotOptimize` keeps the work from being dropped. I report the block total and the combined unit length of the two texts as counters, so a run shows how much text went in and how many blocks came out. I use milliseconds as the unit. The name follows the existing prefix scheme with "pretty_format" in front. Nothing else in the file needs to change, apart from the header comment, which should mention the new measurement.